The note about the audio output running dry (buffer underruns), which suggests --latency safe, is written out by hand in three places: two in the play command and one in live play. Copies like that drift apart. The wording and the rule of saying it only when the count is above zero should live in one place, with the same output as today.

Today RunPlay has the same if-with-initializer twice. It picks the underrun count when there is an engine and its output has not failed, otherwise zero, and prints the note only if that count is nonzero. PlayLive repeats the same text, except its condition is an engine that was not lost. The message string and the nonzero check are copied in all three places. The only real difference between them is how the count is chosen.

I'll put a small inline SayUnderruns(uint64_t) in the shared sound CLI header, next to PrintFluidMessages, that prints the note when the count is above zero. That header needs <cstdint>, and the live play file needs to include it. Each caller keeps its own condition and passes zero when there is nothing to report. I don't want a helper that takes the engine, because the callers gate it differently (OutputHasFailed versus lost). A test should check that zero prints nothing, and that a positive count prints the exact text once, with the same ordering relative to PrintFluidMessages as before.